The results benchmark measures only the easiest case. It stores 10,000 parts of a single program and times one selection by program and characteristic. A real store mixes several programs, and users of the statistics window also narrow by station, operator and time range, so the benchmark says little about the speed they see. I want it to time both the whole-program selection and a narrowed one, over a store that also holds parts of another program, spread over stations, operators and days. That would show whether the statistics stay fast as the store grows.

Today statisticsOver10000Parts builds a fresh store, commits 10,000 parts made by Part(i, 3), and times samples() for "Bracket B-7" / "Characteristic 1". It then builds Capability and an XbarR chart with subgroups of 5, checking n == 10000 and 2000 means. Every part shares the same program, station, operator and time. The selection filters on nothing else, and no rows of another program sit in the way. This matters now because the storage is changing: the characteristics rows get their own copies of what the statistics select on, plus a new index to select through. I want a benchmark that would show a difference for mixed and narrowed selections.

I make the function data-driven with a "narrowed" flag and two rows. Storing 12,000 parts one commit each is slow (the comment I keep puts it at a minute or more), so I fill the store once in a member parts_ and reuse it for both rows. The loop starts at store.partCount(), so re-entering the function never stores a part twice. Every sixth part (i % 6 == 5) goes to "Lid L-2", which leaves 10,000 of "Bracket B-7" and 2,000 others. Stations alternate with i, operators alternate in pairs of i, and finishedUtc steps by 50 seconds from a fixed UTC start, so the store spans 10,000 minutes.

The narrowed row selects station-1, ben, and days one to four after the start. Station-1 and ben together mean i divisible by 4, and such parts are never of the other program, so about a quarter of three days' parts match. The count follows from my own arithmetic, so I check only that it is over 500, not an exact figure. The whole-program row still expects exactly 10,000.

The closing checks can no longer hard-code 10,000 and 2,000. I tie c.n to samples.size() and the number of means to samples.size() / 5. That relies on the chart dropping an incomplete last subgroup, which I should confirm in ControlChart. The test then pins down that the filters return a plausible subset and that the statistics agree with what was selected.